The agent has no way to check its configuration without actually starting. Checking today opens the log file, binds the session port, advertises and forks. Users want a "-t" option that validates the root directory, the configuration file and the workstation name. It should report the result and then exit. The exit status should be 0 when the configuration is valid and 1 when it is not, so scripts and service managers can act on it.

Right now init_ws_structures does everything in one pass. It records the listener pid, stats the root directory, reads the configuration and gets the host name with gethostname(). It then goes straight on to open_log_file and set_message_log_file, and after it returns main_v calls Listen_Process. To test without side effects I split off the front half as read_ws_configuration. That half judges the configuration and opens nothing for writing. init_ws_structures calls it first and keeps its current behaviour. I don't want a flag threaded through init_ws_structures, because an early return buried in the startup sequence is easy to break.

In main_v, "-t" calls only the reader. It still prints the "configuration OK" and workstation name lines and report_confined_links, then returns 0, or 1 on failure. A normal start keeps returning 0 on failure, which service managers read as "do not restart". The header, usage text and parse_command_line all need updating. Tests should pin down two things: "-t" creates no log file and never reaches Listen_Process, and a bad root directory gives exit status 1.